The find command works from its own CLI-side set wrapper and hands the search a bare tree and generation count. The search should work on the library's backup set directly, so the CLI and library share one loaded-set type and one notion of a set that has no tree.

Separately, find decides which generations a file exists in with its own copy of the tree's merge rule. It should use the tree's own rule, so the two cannot drift apart.

Today RunFind gets a LoadedSet from OpenSet and passes set->Tree() and set->Count() to FindInTree. That ties the command to a CLI-only wrapper, and the header for found items still includes cli/backup_set.h. I want OpenSet to return a std::unique_ptr<IncrementalBackup::CBackupSet>, and I want a FindInSet entry point that takes the set itself. FindInSet has to guard against a set opened with LoadArchiveAlone, which has no tree. In that case it returns false and does not touch Tree(). Putting the guard there keeps every caller from repeating it. OpenSet's signature and body still need a look, and so do any other users of LoadedSet.

PresentGenerations copies the merge rule by hand: the first update of the latest generation at or before g decides presence. I'll replace that with CGenerationInfo, using Attach, SelectGeneration and Exists, so the rule has a single source. Tests should pin down three cases: several updates in one generation, a removal followed by a re-add, and a generation before the first update. They should also check that FindInSet returns false on an archive-alone set.